On Windows, opening a folder by path from the real file system always fails with "not implemented yet". A walk therefore shows every such folder as an error row instead of its contents. Opening a folder should work on Windows the way it does elsewhere, so that walks can descend into real folders.

Right now tWindowsFileSystem::OpenFolderAt ignores its path, sets error to kNotImplementedYet and returns nullptr. The header comment says the folders held open as handles, with their entries reached relative to them (NtCreateFile with a root directory, FILE_OPEN_REPARSE_POINT), are still missing, and so are the readers. The folder-handle work probably belongs in its own unit, WindowsFolder, not inside the file-system class. That unit can own the NtCreateFile plumbing and the tFolder implementation. So OpenFolderAt just forwards path and error to a free function there, OpenFolderAtPath, and includes its header.

The folder search through FindFirstFileExW stays stubbed, and the comment has to say so. It should also point to WindowsFolder for the folders held open. Tests should pin down a few things. Opening an existing directory returns a non-null tFolder. A missing path returns nullptr with an error that is not kNotImplementedYet. A reparse point opened through a folder is opened as itself and not followed.